Field coding and picture-adaptive frame/field coding currently refuse to run with several slice groups; the run ends with a "not supported by this encoder yet" message. They should encode like frames do. Each field picture should place its slices where its own macroblocks fall in the group map, and the evolving map types should code to the end with a correct reconstruction. A box group that lies wholly in the lower half of the frame must not produce a slice that starts past the field's last macroblock. This matters because interlaced material with FMO is a legitimate configuration, and it is rejected today.

The existing slice-group test builds a synthetic pan at the fixed kW x kH size and caches it as "pan.yuv". It encodes each case and then, inline, works out where slices must start. For each group it walks the map in raster order and opens a new slice every SliceArgument macroblocks, or one slice per group when no slice mode is given. It then cuts the scanned NAL units into pictures of that many slices and compares the two. All of this assumes a picture is a frame with the whole map. I now need the same check for field pictures, so I am pulling the two computations out into small helpers. The helpers take the number of units to walk and the slices per picture as parameters, and the existing test will call them unchanged in meaning.

The bug I'm fixing in the FMO code is about picture size. A field picture has half the frame's macroblocks, but the first-macroblock and last-macroblock lookups scan all fmo.map.units entries. A group with no macroblock in the upper half of the map is still found further down, so a slice is started at an address outside the field. The fix is to take the first half of the frame's map for a field picture and to report no slice for a group that has none there. I'll do that in the first/last lookups instead of building a separate field map, because the existing map stays the single source and only the bound changes. Once that holds, the blanket refusal of field coding with slice groups can go. The neighbouring refusals, for SP, weighted prediction and stored B, are being lifted at the same time, and the refusal test loses those rows.

To test this I need a picture small enough that the halves are easy to reason about. 96x96 gives 6x6 macroblocks and fields of 6x3. The coding helper therefore gains width and height defaulting to kW and kH. The pan file name has to carry the size, otherwise a 96x96 run would reuse a cached file of the wrong dimensions from the same scratch directory.

The field test runs several cases with InterlaceCodingOption 2, one B frame and FrameSkip 1, over three frames. The cases are dispersed with two groups; dispersed with three groups under CAVLC and slices of 4; a box entirely in the lower half (25..34); and a box across the middle under CAVLC. For each case I rebuild the frame map with h264enc_fmo_init and compute the expected starts over only the first fieldMbs units. I then require exactly twice as many slice-bearing pictures as frames, each matching those starts. I compare the host decoder's output byte-for-byte only where every group in the field is a raster run, which here is only the lower-half box. In the other cases the decoder may read the groups differently, so exactness there would test the decoder rather than the encoder.

The evolving map types (4 and 6) and picture-adaptive coding also need coverage. For those I check that the run finishes and that the reconstruction is exactly frames × 96 × 96 × 3/2 bytes. Under pure field coding, the number of " FLD " report lines must equal the frame count, which I capture through a temporary log sink. The host decoder's text must still say the stream uses several slice groups.

The edge case to pin down is the group that is empty in the field's half. The lower-half box has its whole box group below the field's three rows. It must yield only the background group's slice per field, and the expected-starts helper naturally produces that, because it only walks fieldMbs units.